The stderr-capturing helper that the file-transfer log tests use sits privately inside one test file. Other test files now need to check what gets logged, such as new warnings in the transfer safety tests. The helper should be shared, not copied.

Right now `CaptureStderr` lives in the anonymous namespace of the log test file. It flushes stderr, keeps a `dup` of fd 2, and points fd 2 at a truncated file with mode 0600. `text()` restores the saved descriptor before it reads the file back with `ReadBytes`, and the destructor restores it too. `saved_` is set to -1 after the first restore, so a second restore does nothing. Copying this class into each test file that wants to assert on log output would give several copies that can drift apart. So I'm moving it unchanged into the shared test header, right after `ReadBytes`, which it depends on.

A class defined in a header is fine to include from several test files. The header then needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>` for `open`, `dup`, `dup2`, `close` and `fflush`. The local copy has to go, because keeping both would give two classes with the same name, with the local one hiding the shared one in this file. The behaviour is unchanged, so the existing log tests like `FileTransferLog.Lines` should pass as before and serve as the check.